A price record's display text should identify it fully. It should give the price name, then the linked colour as its number and name, then the colour group, then the depth, then the option key. Each part is separated by a comma, and parts that are empty or point to records that no longer exist are left out. Today it is not reliably clear which price a listing line refers to. Users pick prices by this text, so several prices for the same item must be easy to tell apart.

A price record has a name plus links to a colour catalogue entry, a colour group and a depth, and it carries an option key. What users see for a record comes from GetDisplayText. I have to check what that currently builds for prices. I expect it gives little more than the name, which makes prices that differ only in colour or depth look the same. The text should resolve each link to the linked record's readable name. For the colour that is its number followed by its name, as in "12 Oak". The parts then go in a fixed order: colour, group, depth, option.

I prefer to build the text from the linked records rather than print the raw link numbers, because the ids mean nothing to users. Each lookup has to tolerate a zero link and a link to a record that has been deleted. Both cases should quietly add nothing, with no placeholder and no stray separator. A missing option key adds nothing either. The result is simply the name when nothing else resolves.

The test should fix the order and the separators. It needs the full combination, combinations with the leading parts missing so no leading ", " appears, colour alone, group with an option, and dangling links such as 999. It creates real colour, group and depth records through the database accessors, stores each price, reads it back, and compares the text exactly. The price file will probably need access to those other files from the database when it builds the text.